Several unit-test files put a gtest assertion directly under an `if` with no braces, such as the sniper-menu check in the mouse-keys tests. Compilers warn about an ambiguous `else` there. We want these tests to build cleanly with that warning on, and to check exactly what they check now.

In the mouse-keys sniper test, the loop over `rows` runs `if (r.parent == 24) EXPECT_EQ(r.value, 0x080001A6u);` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own. A bare `if` in front of one is the classic dangling-else shape, so GCC and Clang suggest explicit braces. The same pattern appears in the default-skin, ReadUInt, MenuExPopup, keyboard-LED and bullet-step tests. With warnings treated as errors, that would likely stop the build.

I could silence the warning with a pragma or a compiler flag. That hides real dangling-else cases elsewhere. I could fold the condition into the assertion with `EXPECT_TRUE(!cond || ...)`, but that loses gtest's value printing. Wrapping each guarded assertion in braces is the smallest fix and keeps the meaning. Streamed messages such as `<< ToUtf8(c.text)` must stay inside the braces, and the trailing comment stays after them. Other test files with this pattern probably need a look too. The check that matters is a clean build with the warning enabled, with every assertion still skipped when its guard is false.